When the MIDI destination disappears, or the output queue is full, sending an NRPN fails without any sign. The manager still reports itself connected, and no line reaches the console. A gone destination should be dropped so that later sends print their usual "not connected" lines. NRPNs dropped by a full queue should be reported on the console, one line per burst. Today the user cannot tell that the messages never arrived.

Right now MidiManager::sendNRPN stores the service's SendResult and does nothing more with it. After DestinationGone or ServiceGone the recorded endpoint stays put, so isConnected() keeps returning true. Every later slider edit then fails quietly and never reaches the callers' "No MIDI device connected." path. QueueFull is ignored too. The manager should forget the destination once and tell connectionLost, both on a failed send and when the service announces destinationLost for that same endpoint. It should emit nrpnLost for each refused NRPN. Other destinations vanishing and DriverError should change nothing.

On the ContentView side I want something that listens to nrpnLost and gathers a burst on the MainQueue timer, so the console gets one summed line and not one line per edit. That belongs in its own LostNrpnReport, built from the manager, mainQueue and console. ContentView owns that object next to midiManager_ and declares it after the manager, so it is constructed later and destroyed first. The tests should pin a few things. After a vanish, the sends after the first print not-connected lines. A full queue gives "12 NRPN messages lost." only once the burst length has passed, uses the singular form for one, and leaves the manager connected.